When an SVG size limit is set, a picture whose text is mostly tab or other control characters can be refused even though the finished document fits within that limit. Those characters never appear in the output, so they should not count toward the size estimate.

Today LeastBytes estimates the least room a call can take as a quarter of op.Text.size() plus four bytes per point. It then refuses a call that cannot fit before building its element. XmlText, however, drops control characters below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). So a call full of such bytes adds nothing to the document, yet it still inflates the estimate. A limit set to exactly the real output size can then wrongly produce an empty result. I'll move the drop test into a shared LeftOut predicate so the estimate and the escaping cannot drift apart. LeastBytes will subtract the count_if of LeftOut from the text size before dividing. Keeping one predicate is better than copying the condition.

The test extends RefusesDocumentsBeyondTheLimit. It adds a TextOut of 4000 tabs to a copy of the picture, writes it unlimited, and checks that writing with a limit equal to that output's size gives the same string. The existing check that a 1 MiB 'x' call is refused early must keep passing.